The per-POB status-trace (DCU) control and the OCDS-suspend trigger record exist only in the A2g configuration class. There the POB limit of 3 is hard-coded, as are the TCEVT9/TCACT0 register values. The A1g generation shares the A1g2g base class but cannot switch POB status trace on or off through get_pob_dcu/set_pob_dcu the same way. Both generations should offer the same POB status-trace control and the same OCDS-suspend watchpoint record. Each generation should supply only its own POB count and its POB 0 status-trace registers, so the two cannot drift apart.

Today CMcdsConfigRegsA2g implements get_pob_dcu and set_pob_dcu itself. Each builds a DcuRegs from RS_MCDS_TCXEVT9 and RS_MCDS_TCXACT0 plus the POB selector adder, using A2g-only on-values. The POB index check in mPobIndexAccepted compares against a literal 3. get_tg_ocds_sus also fills the MCDS watchpoint record at index 4 inline. None of this depends on A2g except the register selectors, the on-values and the POB maximum, so I want it in CMcdsConfigRegsA1g2g.

I plan to give the base constructor a POB maximum and the DcuRegs of POB 0, stored as mNumPobMax and mPobDcu. A small helper, mPobDcuRegs, offsets both selectors by mGetRsAdderPob, which becomes a pure virtual in the base because each generation lays out its POBs differently. I prefer this to virtual get_pob_dcu overrides per generation because the logic is the same everywhere; only the data differs. The index check keeps both bounds, get_num_pob() and mNumPobMax. A device with fewer POBs than the generation maximum still gets refused, with the same refusal text. The getter keeps returning MCTRL_DIENC_DISABLED for an out-of-range index instead of refusing. The setter keeps the read-only early return, the mSettingRefusal reset and the dciencIsMember check. The OCDS-suspend record becomes mSetOcdsSusWatchp. It preserves the record's index across the memset, and marks MCR_WATCHP_INFO_TRIGGER_TRACE only for TRACE_REC.

Every derived constructor must pass its values. A2g should pass 3 and its former TCEVT9/TCACT0 pair. The A1g values still need checking against its register map. The A1g class's own mGetRsAdderPob must be declared override-compatible, and its get_tg_ocds_sus probably should call the helper too. Tests should check that an A2g register image round-trips set/get_pob_dcu for each valid POB. Out-of-range indices should set the refusal and leave the image unchanged, read-only mode should write nothing, and the OCDS-suspend record should keep its index.